Merging a reference workbook into the data workbook currently works by copying the reference's entry sheet into the data workbook as a "tmp" sheet, running an SQL-style not-exists select through the table interface, inserting rows, and deleting "tmp" again. The merge should instead decide in plain C++ which reference rows the data workbook does not hold yet, with the same outcome as before. Entries should be added in reference order under the next serials, with 削除 set to 0. A leftover "tmp" sheet from an older version should still be removed.

Today MergeReferenceData runs in stages on one in-memory workbook. It copies the reference entry sheet in as "tmp", runs the merge select built by BuildMergeSelectStatement through a Connection, finds the highest serial with a "select max(シリアル番号)" query, inserts each picked row, and drops "tmp". CountMergeableEntries takes the data Workbook by value only so that it can copy the reference in and run that same select. The header also says the merge closes the module connection and clears HasSearchResult. All of this routes a simple set comparison through the SQL layer and through sheet copying and renaming.

I plan to replace the select with a direct pick over SheetRows. The pick keeps the reference rows for which no data row matches on every one of the 56 text columns, where a column that is null in the reference counts as matching. The column list becomes a public function, MergeColumnNames, so the benchmark and an oracle test can share it. ReferenceRows still refuses a reference that lacks any of those columns, and it keeps the FieldNotFound message. HighestSerial now scans the serial column for the largest numeric cell, which is how max() behaves, and returns 0 when there are none. CountMergeableEntries no longer needs its own copy of the data workbook, so it can take a const reference. I also need to check whether the connection close and the HasSearchResult clearing are still needed by the callers, because the merge no longer goes through a Connection.

The all-or-nothing guarantees stay as they are: nothing is written until the single save, and there is no save at all when nothing changed. The merge benchmark loses its nested-SQL variant, since that variant measured the old select. An oracle test should build random workbooks and check that the pick returns exactly the rows SQLite returns for the old merge statement, including cells that are null or empty and columns whose names differ only in case.